The GetPicture export triggers a compiler warning. The decoding lambda it passes to plugin::CallGetPicture names its parameters info and bits, and those names hide the enclosing function's own info and bits. Make it build cleanly under the project's shadowing warnings without changing what the export does.

GetPicture forwards its arguments to plugin::CallGetPicture along with a captureless lambda. The lambda decodes the input with plugin::DecodePicture and, when that returns spi::spiSuccess, passes the result to plugin::Deliver. Its last two parameters are named info and bits, the same as GetPicture's own parameters. The lambda captures nothing, so its body always uses its own parameters and behaviour is correct. The compiler still sees two names in nested scopes and reports shadowing. The fix is to rename the lambda's parameters to infoOut and bitsOut and use those names in the Deliver call.

I could instead rename GetPicture's parameters. That touches the exported signature's spelling and more lines for no benefit, so renaming inside the lambda is the smaller change. Nothing about output changes, so existing GetPicture tests should pass as they are. The thing to pin down is a warning-free build with the shadowing warnings enabled. Other places in the plugin may have similar lambdas and are probably worth a look.